The unsaved-changes tests use two local helpers, WriteAll and Count, that do nothing except forward to tonrig::test::WriteFileText and tonrig::test::Occurrences. Readers have to look up the wrappers to learn what each test does, and the suite uses different names for the same operations than the rest of the test code. The wanted outcome is that these tests call the shared test helpers directly by their real names. Test behaviour must stay exactly the same, with no change to what any test checks.

The shared header for the unsaved-changes fixtures defines two inline wrappers, WriteAll(path, text) and Count(text, part). Their bodies only call tonrig::test::WriteFileText and tonrig::test::Occurrences. Every test in this file writes a .zvs script through WriteAll before calling view->StartScriptThread. It checks the log with Count, for example to assert that "never" appears zero times after a script is stopped. The sibling test files follow the same pattern.

I plan to delete the wrappers. In the header I will add using-declarations for tonrig::test::Occurrences and tonrig::test::WriteFileText, then switch every call site to those names. I could instead keep the wrappers and add comments, or spell out tonrig::test:: at each call. The first keeps the duplicate names. The second makes long EXPECT_EQ lines even longer. The using-declarations keep call sites short and match the names used by other tests. The header already calls tonrig::test::ReadFileBytes with its full name, so the namespace's helpers are clearly meant for this suite. One call site needs care: the fixture's own boxes.Count() is a member function, not the free helper, so it stays as it is. The fixture's Image setup also writes binary bytes through the text writer, and that call has to switch as well.

I also have to rename every use in the sibling files that include this header, including the DeviceLines helper. No new test is needed. Passing the existing tests with the same expected counts, such as zero "never" lines and one "end\n", is the check. Compiling without the old names will catch any call site I miss.